The Chinese-radio Inbox keeps its own copy of the message layout: the order table's place, the record count and stride, and where the record, its content and the name start are all written out as bare numbers. The shared dPMR message layout already describes the same record and content positions. If either side is corrected, the other can quietly fall out of step and the Inbox will read or write the wrong bytes. The Inbox should take these positions and sizes from the one shared description, and store exactly the same bytes as it does today.

Today the zhInbox header spells out the layout by hand. The order is an `ImageField` at 0x3F00 of 16 bytes. There are 16 records of 160 bytes each. The record is a raw field at 0x3500 of 160 bytes, the content is 128 bytes at the same start, the name is 8 bytes at 0x3580, and the number is 7 digits at 0x3588. The source file repeats the message size as 127 for both the content it decodes and the largest valid length. The Inbox also builds its cells from a copied byte array, using `variant().textCodec()`, so it drags in the variant just to decode a name and a message.

I want the record, the content, the order's place, the count and the stride to come from `messages::` in the dPMR layout: `inboxOrder.at`, `kInboxCount`, `kInboxStride`, `inboxMessage` and `inboxContent`. The name keeps its own 8-byte width here. I anchor its start on `messages::inboxName.at.addr` rather than redefining the field, because only the width differs. I place the number right after the name by arithmetic, so the two can't drift apart. Length and status stay at 0x359C and 0x359D, and I note that they lie two bytes earlier, because this build really differs there. The existing static_asserts stay in place to catch any drift: the order must end before the DTMF region, the last place must equal the first place plus (count − 1) strides, and the records must fill `region::inbox` exactly. I leave `kFirstPlace` and `kLastPlace` as they are.

In the source file, `kContentBytes` and `kLengthMax` become `messages::kMessageBytes`. This only keeps behaviour if that constant is 127, which I still need to check. The cells should be read straight from the image with `readFieldText`, `readFieldDigits` and `DecodeNameField`, so the variant include can go. The content then ends the way a name does, at 0xFF or 0x00. That boundary is worth checking against today's `contentBytes` cut. `lengthOf` becomes a function of the stored byte, so both the loader and `storeInbox` can share it.

A test should pin the resolved addresses: record and content at 0x3500, name at 0x3580, number at 0x3588, and order at 0x3F00 with 16 bytes. It should round-trip an image through `loadInboxRows` and `storeInbox`, check that the cells match the earlier output, and check that lengths outside 1..127 read as empty.